The test wrapper around createinstallmedia is meant to change one byte of the installer image on the target drive, but for some starting values the drive is left unmodified. Tests that rely on a modified drive then pass or fail for the wrong reason. The byte must change for every possible value.

The wrapper script reads the byte at offset 4100 of InstallESD.dmg and adds one modulo 256. It then turns that number into the raw byte with a nested printf and stores it in new via command substitution. Three results break this. A newline (old 9) is stripped by command substitution. A NUL (old 255 wrapping to 0) cannot live in a shell variable. A % (old 36) is read as a format directive when the byte is used as printf's format. In each case the write-back writes nothing or the wrong byte, and the drive stays as it was.

I'll stop building the byte early. Instead new will hold a three-digit octal escape, made with printf '\\%03o'. Only printable characters then pass through substitution and variables. The fixed width keeps the escape unambiguous when other text follows it. The `after` snippets that callers pass to wrapTool probably still need a look, since they must expand the escape when writing (printf "$new"). A test should cover starting values 9, 36 and 255 as well as an ordinary one, and check that the byte on disk really changes.